Eight or so screens (standings, leaders, stat paks, the analyst, the marquee, the pool room, all-picks tallies) each decide on their own whether to resolve spread results before grading. They test the point-spreads setting in different ways. One shared rule is wanted, so no screen can drift from the others.

Right now every entry point that grades picks first checks the point-spreads choice and, if spreads are on, calls ResolveSpreadResults on state.SeasonGames through week kWeeks - 1. The check comes in three forms. Some sites compare state.PointSpreads == "Yes" directly. Others go through GradingModeFor(...) == GradingMode::AgainstSpread. The marquee uses its own settings_.Mode. According to its comment, GradingModeFor accepts exactly "Yes", so the first two forms agree today, and "yes" falls back to straight up in both. The marquee's settings_.Mode is probably built from the same string, but I still need to confirm that. Repeating the condition at each site is how a lowercase or alternate value could end up treated differently in one place.

I'll give all of them one call that takes ProgramState and settles spread results only when GradingModeFor says AgainstSpread. I'll declare it next to GradingMode in setting_choices.h, which is where the mode enum and GradingModeFor move out of grading.h. grading.h then includes setting_choices.h, and callers swap their game_rules.h include for it. Call sites that still need the mode, such as ComputeLeaders and BuildTallies, keep calling GradingModeFor themselves. A test should check three things: "Yes" resolves results for every week up to kWeeks - 1, "yes" and "No" leave games untouched, and repeated calls from different screens do not change already settled results.